Decoding a space map that arrives as JSON text is slow for large maps. The text is first turned into a full parsed JSON value and then into the map records, and for a map of around 20 MB building that value costs more than the reading itself. Maps of that size arrive from devices, so we want text-to-map decoding to be faster for the plain form devices write. The outcome must not change for any input: the same map, or the same error with the same words, as parsing the text and then decoding the value.

Today, decoding a map from text probably parses it into an nlohmann json value and then hands that to the decoder that takes a value, which checks each field strictly and throws SpaceMapError when something is wrong. If the text is not JSON at all, the error reads "the space map is no JSON". That path is correct, but it builds a DOM of the whole map first. For a map that is mostly a long list of floats, that value is the expensive part.

I don't want a second full decoder, because it would need to reproduce every error message the value decoder gives. So I'll write a narrow reader that goes from the text straight into ARSpaceMap. It accepts only what devices actually send: printable ASCII strings with no escapes, numbers that read as floats (or as integers for mesh indices), and each key once. When it meets anything else, valid or not, it gives up with nothing, and the call falls back to parse-then-decode. Any error a user sees then comes from the existing decoder, so the wording cannot drift. I'd rather accept the slow path on odd input than get a reader that is fast and slightly wrong. Using the library's own streaming parse would still be the general machinery, and it would not give the fallback guarantee as simply.

The hard part is knowing where the narrow reader must decline and leave the answer to the fallback. It has to decline on escaped names, non-ASCII and invalid UTF-8 bytes, control characters, and a key given twice. It must not turn a duplicate into a quiet win for the first or last value. The numbers it must decline include forms JSON forbids (a leading zero, a leading plus, ".5", "1." and NaN), as well as null in a list. Numbers JSON allows but a float cannot hold, 1e39 and 1e400, must reach the same verdict the decoder gives. Mesh indices are the sharpest case. The range check has to match: -32768 is the lowest allowed and 40000 is out of range. So do 1.5, 3.0 and 1e2, whatever the value decoder makes of them. Unknown keys, nested ones included, must be skipped at every level. Trailing whitespace is fine, but trailing text ends the read.

The test should not encode my guesses about each case. I'll state the property itself. For every text, wrap both paths in one outcome function that returns either "map " plus the encoded map's dump, or "error " plus the message. The expected side parses without exceptions: if the result is discarded, it expects the no-JSON error, otherwise it decodes the value. Then I compare the text decode with it. The cases start from the compact full map and make small textual edits, each with an EXPECT_NE guard so that an edit which fails to apply shows up as a failure. I'll add the indented and empty forms, and inputs that are cut short, empty, or just a list. The table holds the cases above, plus a missing key, a null value, a string where numbers belong, and broken list endings.

The test needs functional and string explicitly, since it uses std::function and std::string. I'll also let the formatter settle the existing table and initializer layouts in this file, so nothing changes there but whitespace.

Elsewhere, the decoder source needs charconv and optional for the reader. The receive dispatcher tests probably need a look so that large maps arriving through the link still decode off the main thread with the faster path.